Charts with many data points spend noticeable time writing one SVG circle per value. Each circle repeats the same radius, fill and opacity text, and every attribute is emitted separately. Rendering scatter and box-plot point clouds should be cheaper, while the SVG output stays the same.

Today drawBoxGroup emits each jittered point through the generic writer: open("circle"), then fixed for cx and cy, then attr for r, fill and opacity, then close. drawDots and drawXySeries do the same. Within one loop the r, fill and opacity are constant, yet they are handled again for every value. So the cost grows with the point count even though only the two coordinates change. My plan is to build the constant tail once per run as a prepared string. Each dot then becomes a few raw appends plus two fixed numbers. This means making SvgWriter::raw inline, since it becomes the hot path. I am keeping the DotRun helper shared across the three call sites instead of adding a special circle method to SvgWriter, so the writer stays generic.

The main risk is byte-for-byte drift. The output probably needs to match what open/attr/close produced, including quoting, attribute order, self-closing "/>", and whether attr escapes the fill colour. The colour escaping still needs a look. A test should render a box plot with showPoints and compare its SVG against output produced before the change.